When a system library is looked up by name, the code can hand back a copy of that library loaded earlier from the installer's own folder instead of the one in the Windows system directory. Functions must always be resolved from the genuine system-directory copy.

Right now `systemModule` first asks `GetModuleHandleW` for any module already loaded under the bare name. Only if that fails does it try `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and then `services::loadSystemLibrary`. Some system libraries import others by name before the entry point restricts the DLL search. So a same-named file sitting next to the installer may already be in the process, and that early lookup returns it. `lookUp` has the same pattern for netapi32 and needs the same treatment.

I'll go to `services::loadSystemLibrary` first, which loads by full system-directory path, and keep `LoadLibraryExW` with the system32 flag only as a fallback. I'm not putting the flag-based call first, because a bare name there probably still matches a module that is already loaded. Loading each time adds a reference, and that is fine for handles kept for the process's lifetime.

A test should load a same-named module from another folder first. It should then check that the returned handle's file path lies in the system directory.